The date line stamped into uploads is built by converting the current time through a platform call that is POSIX-only and tied to the native time_t. Moments after January 2038 must still produce a correct local date in any time zone. This should hold on Windows too, and it should be testable for a chosen moment.

Today currentDateLine reads std::time, passes the result to localtime_r and formats the broken-down time. If the conversion fails, it falls back to formatting an empty tm. localtime_r only works on Windows because of the _POSIX_C_SOURCE define at the top of the file. It also takes a time_t, which on some targets is 32 bits, so moments past January 2038 either can't be represented or can't be converted. Nothing can be checked for a fixed instant because the clock is read inside the function. I plan to split this up. A dateLineAt(std::int64_t seconds) function will do the conversion through a platform::localTime helper in core/local_time.h, and currentDateLine will call it with platform::currentTime(). The per-OS details then live in that helper, and the define can go.

The test has to pass in any time zone, so it cannot pin down an exact day or hour. For 2150107200 I accept February 17–19 2038, and for 4116744000 I accept June 14–16 2100. The test then checks the "Date:....." prefix and a 12-hour clock with AM/PM using a regex. The failure message prints the line so a bad result can be read directly.